The data module is supposed to need no display, yet its please-wait and com-warning handlers reach into the warning windows directly. They set texts, show the windows and close them, and the module's code includes the window headers. This ties the module to the shell and makes it awkward to test headless. The windows should instead follow the module's announcements, with the same visible behaviour as today.

Today TDMVyk1::ShowPleaseWait fetches the Tfrmwarning through WarningForm() and sets Warningmessage. If the window is already visible it calls FormShow so the new text appears and the bar restarts; otherwise it calls show(). ClosePleaseWait closes that window. ShowComWarning does nothing if the TfrmComWarn is missing or already visible, and otherwise sets Label1 and shows it. HideComWarning hides it. The module now only emits PleaseWaitChanged and ComWarningChanged with a show flag and a text, so the window side has to carry that behaviour over.

I put the connection code next to the windows as free FollowDataModule overloads, one per window type. The module then never includes these headers. One detail to keep: if the warning is already visible, a second show must leave its text alone. The guard "Show == isVisible()" does that, and it also makes a hide of an already-hidden warning do nothing. Since the module's MainForm-style accessors go away, WarningFormOf and ComWarnFormOf read the Windows registry by class name instead. Whoever creates these windows still has to call FollowDataModule; I need to check where that happens. A test should pin down the repeated-show text rule and the restart when the please-wait window is already open.